When one of the VPN files (the .ovpn configuration, certificates or key) cannot be written, the failure is not reliably logged or reported, and the remaining files may still be attempted. The result can be a half-written VPN directory with no clear sign of what went wrong. A failed write should log an error that names the file's path, report the failure to the caller, and stop at that point so no later files are written. The behaviour should be pinned down by a test.

`writeVpnFiles` writes `velnor.ovpn` first and then the certificate and key files into the secure directory. It relies on `OvpnManagementClient::writeConfFile` for each file. I need both layers to behave the same way on a failed open. `writeConfFile` should log "Error opening file" followed directly by the path, at error level under the `OvpnManagementClient.writeConfFile` tag, and return false. `writeVpnFiles` should return false as soon as one file fails and not go on to the next. I still need to check how `writeConfFile` reports failure today and whether `writeVpnFiles` looks at its result. Probably one of them swallows the error.

The test covers two ways an open can fail. The first is a path whose parent directory does not exist, which exercises `writeConfFile` directly. The second is a directory placed where `ca.crt` should go, which exercises `writeVpnFiles`. That second case shows the order: `velnor.ovpn` is already written with "conf", `ca.crt` fails, and `client.crt` must not exist afterwards. A directory in the file's place is a simple way to make the open fail without depending on permissions, which could behave differently when the test runs as root.

To check the log text, I point the `LogError` console output at a file in the temp directory. I put it back to "stdout" before checking the written files and the log, so a failed check there does not leave the global console redirected for later tests. The expected text includes the "ERROR" prefix, the tag, the message with no space before the path, and a trailing newline. That wording has to match exactly what `writeConfFile` logs.